The loop "for every file tab, for every colour or picture record" is written out by hand in many places: the main form's colour menu, adjustments, check helpers, the adjust runner and the document itself. This duplication invites drift and mistakes. I want one shared way to visit every colour record and every picture record of a document, used everywhere.

SheetCount is also stored as a separate counter that has to be kept in step with Sheets. It should always reflect the real number of sheets.

In mnuSetNewColorClick the new-colour commit runs a nested loop. It goes from tab 0 to FileCount(), takes Elements(tab).Colors, and adjusts every checked record whose colour matches the picked one. The same double loop appears in ApplyToTickedColors, ApplyToTickedPictures, RunAdjust and DeadReferences. The check helpers have their own private ForEachRecord, which makes callers pass an empty lambda when they only care about one kind of record. I'm adding ForEachColor and ForEachPicture templates next to THtmlStructure, and they work for both const and non-const documents.

A single combined visitor would keep the empty-lambda problem, so I'm using two separate ones. Visiting order stays page first, then the sheets, which matters for DeadReferences' ordering. At the same time, SheetCount becomes a function of Sheets.size(). That means BuildRecords stops assigning it, and callers like Load and ComputeWorkPaths must call it as a function. In this form the body keeps the same condition on Checked and on equality with picked, and the same AdjustColorValue call. Tests should pin down that records on every sheet tab get recoloured, not just those on the page.